Every request the router handles is dispatched by building a full slot signature string from the trimmed "cmd" value and asking the meta-object to search for it. This happens again at every router in the chain and again for every child it falls through to. Under load, and in the new fuzz and stress runs, this per-request lookup is pure overhead. Dispatch should find command slots cheaply. Behaviour must not change: plain and local commands still resolve to the same slots, children are still tried in order, unknown commands still get ERR_MISSING, and the help listing is unchanged.

Today dispatch reads "cmd", trims it and converts it to UTF-8. It joins a prefix onto it, which is empty for doSlot and "__LS__" for doCall, and adds COMMAND_SIGNATURE. Then it calls indexOfMethod on the router's meta-object. On a hit it calls QMetaMethod::invoke, which packs Q_ARG wrappers. On a miss it walks list() and recurses into each child's doSlot or doCall. A request for a command owned by a deep child therefore allocates and searches at every level. Nothing about the set of commands changes at run time, so that work can be done once per router.

My plan is to build, per router, two hashes from command name to method index. The plain hash is keyed by the slot name. The local hash is keyed by the name with LOCAL_PREFIX stripped, for slots that start with it. Dispatch then takes a bool for local or plain in place of a byte-array prefix, looks the trimmed command up in the right hash, and falls back to the children as before. I keep LOCAL_PREFIX as a QString so the prefix test and the mid() slice work directly on the QString name.

The table cannot be built in the constructor. While the base constructor runs, metaObject() returns the base meta-object, and the subclass slots would be missing. So I build it lazily on first dispatch. Requests may arrive on several threads, and the existing QMutex guards only children. I use a std::once_flag with std::call_once, which gives exactly one builder and a safe publish without taking a lock on every later request. I walk method indices in increasing order and let later inserts overwrite earlier ones. That way a slot a subclass redeclares with the same signature takes the subclass's index, which probably matches which method indexOfMethod would have picked. I still need to check that assumption against how Qt orders overrides.

For the call itself I go through QMetaObject::metacall with InvokeMetaMethod and an argument array: a null return slot, then pointers to the answer pointer, a copy of the request and the cabinet pointer. This skips the per-call signature checks that QMetaMethod::invoke does. I already hold a verified index, and isCommand guarantees the slot's signature, so the type checking adds nothing. invokeCommand now takes an index, so allInterfaces, which already iterates indices, passes i instead of the method. The return value was unused, so it becomes void.

There are edge cases. An empty or whitespace-only cmd still returns false before any lookup. A cmd such as "__LS__foo" sent as a plain command still matches the plain hash, as it would have matched the plain signature before. A local cmd matches only stripped names. ERR_MISSING is still inserted when neither the router nor any child handles the request. Commands are keyed by exact name, so case sensitivity is as before.

Tests should pin down the behaviour: a plain command reaches the right slot on the router and on nested children, local commands are reachable only through doCall, unknown commands yield ERR_MISSING, and help_interfaces output is unchanged. I also want a subclass-override case and concurrent first requests from several threads, which the stress and fuzz harnesses should exercise.